The table-driven failure tests for the Word reports (index table and discrimination table) and for the SPT store merge each carry their own copy of the same harness. Each copy sets the application name, runs a scripted ErrorFrame, counts attempts, works out the outcome and rebuilds the expected message boxes from tab-separated strings. Any fix or extension has to be made in every copy, and the copies have already started to drift. I want these suites to share one harness so that each test body only states its case and checks the results.

Today the WordReportFailures test body does everything inline. It calls ui::setApplicationName("Liqsand"), then testsupport::runScripted with a lambda that builds a common::ErrorFrame over "D:/DATA/" and the chosen failure-case table. It marks c.label and attempts a statement that throws common::ProgramError(c.error) until tries reaches c.failures. It records "done" or "next", or "ended" if the run ended the program. Finally it splits each message on its two tabs into an event tuple. The merge suite repeats this nearly word for word, except its outcome can also be "skip N". That shows the copies already differ in a way a shared helper has to absorb.

I'll move this into a test-local header that both suites include, exposing a runner that takes the case table, error, label, failure count and script, and returns after, tries and events. It will also have a function that turns the message strings into the expected untitled-box events. The runner must report the skip outcome, because the merge cases depend on it. For the Word report cases that outcome probably never arises, since their expected values only used done, next and ended, but that's worth confirming against kCases. A per-file macro or fixture base class would also cut the duplication, but a plain function is simpler to call from any parameterized suite.

The includes of program_run.h and project_fixture.h and the using of testsupport::event move into the helper. The assertions stay the same: after, tries and events must match the table exactly, so the existing cases pin down that the refactor changes no behaviour.